The answers for credit debts that mature soon and for applications to extend debts are converted into their output records by two handlers that copy the same long run of fields independently: symbol, name, account, currency, direction, statuses, dates, serial numbers, quantities, amounts and the check remark. The two copies are already written in different orders, and any fix or new field has to be made twice, so they can drift apart. I want that shared part of the record to be filled in one place for both answers, with every callback delivering exactly what it delivers today.

Today OnCreditPreMaturityDebts and OnCreditDebtsDelayApplyResult each pass a converter lambda to the paged answer machinery. Both lambdas fill symbol via FormatSymbol from market and code, copy name and chk_remark with CopyAnsi, copy secuid, sno, order_sno and apply_sno with CopyText, narrow currency_type, life_status and apply_status with Low16, take the first character of credit_direct with FirstChar, and assign sys_date, apply_date, order_date, match_qty, clear_amt, leave_amt and leave_qty directly. On top of that, the pre-maturity handler sets all_fee, append_date, oper_date and oper_time, the last divided by a thousand through DivThousand, and the delay-apply handler sets leave_value and cfm_ans.

So eighteen assignments are identical in meaning and differ only in order. That is the whole problem: the code is correct but duplicated, and a change to, say, how the remark or the serial numbers are copied would have to be made in both places by hand.

The input records are two distinct protobuf detail types and the outputs are two distinct public structs, with no common base. I do not want to change the public structs to share an embedded head, because that would alter the layout callers compile against. A macro would work but is harder to read and debug. Since the members carry the same names on both sides, a small function template over the input and output types, defined just above the two handlers, fills the shared head and lets each lambda call it and then set its own extra fields. This matches the way neighbouring code is being tidied, where templates cover request bodies and delivery loops that differ only in type.

The order of assignment changes for both records, but every statement writes a separate member from a separate getter, so the order has no effect on the result. What I do need to check is that the shared members really have compatible types in both structs: if a char array such as chk_remark, name or apply_sno has a different length in one struct, CopyAnsi and CopyText probably still work if they deduce the array size, but that needs a look before relying on it. The numeric members must also accept the getter types without a narrowing surprise in one of the two instantiations; the compiler will flag a mismatch in member names, but it will not flag a silent conversion, so I should compare the declarations.

Nothing outside this file has to change for this. The handlers keep their rules, their record accessors and their callbacks, and the per-record fields that are not shared stay in the lambdas: all_fee, append_date, oper_date and the scaled oper_time for the pre-maturity debts, and leave_value and cfm_ans for the delay applications. I must be careful not to drop leave_qty or chk_remark from either record, since in the current code they sit in different positions in the two lambdas.

A test should feed each handler a response with at least one detail whose fields all hold distinct non-default values, and compare every field of the delivered struct against the expected conversion: the formatted symbol, the narrowed statuses, the first character of the direction, the copied strings, and the record-specific extras, including oper_time being the input divided by a thousand. Running the same checks against the current code first pins down that the output is unchanged.